Scrolling a group list does not work. Scrolling up or down, paging, scrolling to an item or making an item visible either leaves the list where it was or jumps it back to the top, and every scroll step also throws away the group data the list has cached. Group lists should scroll like any other list and keep their cache. An explicit refresh of a group list should still clear the cache and return it to the top.

The base list's scrollTo, ensureVisible, scrollUp, scrollDown, pageUp and pageDown all change m_page and m_offset and then call refresh() to repaint the rows from firstVisibleIndex(). GroupList overrides refresh() to call clearCache() and resetPosition() before handing off to List::refresh(). Since the call goes to GroupList's override, refresh() is probably virtual. So on a group list each scroll sets the new position, then the override clears the cache and resets it. The position change is undone, and the cache is rebuilt on every key press. The row painting and the "reload everything" meaning both live under the one name, and that is the cause.

I am moving the row-filling body into its own member, refill(), which subclasses do not override. Every internal scroll path in List calls refill(). List::refresh() becomes a thin call to refill(), so the meaning of refresh for outside callers does not change. GroupList::refresh() keeps clearing the cache and resetting the position, then calls refill() directly. I prefer this to adding a "don't reset" flag inside GroupList::refresh, which would keep the two meanings tangled. The header needs the new declaration. Other List subclasses that override refresh probably have the same bug, and I still need to check them. A test should show that on a group list scrollDown and pageDown really change firstVisibleIndex() and keep the cache. It should also show that an explicit refresh() still resets to the top.